A task's state database keeps no record of which archives the task made or in which backup mode. Without that, removal rules for the save folder and other destinations can delete an older full or incremental archive a later point still needs. The restore header's "previous" link also cannot reflect the chain properly. The task's own record should keep each archive's name, time and mode.

ArchiveState today keeps per-task file stamps and a record name, and ForgetTask clears those. Nothing in it remembers the archives a task produced. SetRestoreIndex therefore takes the last row of db_.ArchiveHistory as the previous archive for any type but full. An incremental should point at the task's last archive and a differential at its last full one. Removal by date or age also cannot tell which older archives a point depends on. I want a per-task list of made archives, so I add a small struct with the file name, the time made and the packing mode. I also add a task_archives table keyed by (task, name). Noting an archive again under the same name replaces it. The list comes back ordered by time and then name, oldest first.

A read error returns an empty list, so callers probably fall back to the history table as SetRestoreIndex does. ForgetTask has to delete these rows in the same transaction. The mode is kept per archive instead of being worked out from file names because the chain has to be known wherever the archive was delivered. Tests should check the replace-on-same-name behaviour and the ordering, and that ForgetTask clears the rows.